In the terminal (headless) front end, the USB modes whose image needs more than the plain V24 setup are refused. CAN and the frequency measurement currently stop at start with error 1.7, "Mode N is not available in the terminal yet". In the window, the CAN page and the frequency panel configure those images, but the terminal has no pages. These modes should start in the terminal from the CAN registers and frequency panel settings already stored in the ini file, as the window would apply them. This includes the restart after the box is replugged.

Today StartUsbFromOptions checks UsbImageFor(mode, false).FirmwareType and reports 1.7 for anything above 1. The reason is that the CAN controller and the frequency image need values that only the window's pages supply. StartUsb then creates THeadlessUsb, stores the baud rate and calls Start. Nothing ever writes the CAN registers or the frequency input and cycle to the box. I want to drop that refusal and give the USB start a way to set up each image from the stored options.

THeadlessOptions is getting the stored TCanSettings and TFqSettings, and THeadlessUsb is getting SetImageSetup, which takes two callbacks that run on every start, including after a replug. In StartUsb I copy the CAN registers, the mode and the Fq settings into those closures by value. I copy rather than reference options_ because the callbacks may run later, from Tick. Both callbacks write through one small lambda over EzUsb().UsbWriteRam. The CAN callback calls InitCanController. That call can throw, so I catch std::exception, report it as 1.8 and return false, letting the start fail cleanly instead of unwinding through the monitor. The frequency callback writes FqInputCode of the input choice to 0x101 and FqCycle of the cycle text to 0x102. It short-circuits with && so a failed first write skips the second. I register the callbacks before usb_->Start, because Start probably runs them. This needs includes for EZUSB.h, CanTiming.h and Measurement.h.

For the test, I run with --usb-emu in mode 430, with an ini that sets grpFQIN_ItemIndex and edFQZyk_Text. It should exit 0, print the "Mode 430: USB \\.\tamarik-0" line first, and show no 1.7 on stderr.